Where settings are saved should follow a clear rule, and a test should hold it there. By default, lumivex.cfg belongs in the user's XDG config folder, even when the program's own folder happens to be writable. A lumivex.cfg that already sits beside the program marks a portable install, and it should be read from and saved back to that spot. If that program folder is read-only, settings should fall back to the XDG folder so that saving still works. Also, a window that is ended must never leave its hand-over socket behind for the next launch.

The desktop tests start windows through `openWindow`, which always runs `binary()` with `windowEnvironment()` and then waits for a socket whose inode differs from `staleInode`. That environment probably points `LUMIVEX_CONFIG_DIR` at a test folder, so the choice of settings folder is never exercised. To test it, I need to run a copy of the program from a folder I control, with an environment I set myself. So I'm adding `openWindowWith(program, arguments, environment, staleInode)` and making `openWindow` call it, with `program` defaulting to `binary()`. Existing callers keep working unchanged.

The test copies `lumivex`, `libcorvale.so` and `libdevctx.so` from `LUMIVEX_BIN_DIR` into a `program` folder, since the binary probably loads those libraries from beside itself. It then clears `LUMIVEX_CONFIG_DIR` and sets `XDG_CONFIG_HOME` and `HOME` under the temp folder. The first open and close must create `xdg/lumivex/lumivex.cfg` and must not create a file beside the program, even though that folder is writable. The exact rule for choosing the folder lives in the settings code, which still needs a look to confirm it matches.

For the portable case, I take the XDG file, check it starts with `"800x600"`, and swap the size for `640x480`. I write that beside the program, delete the XDG file, and run again. No XDG file may appear, and the program-side file must still start with `"640x480"` followed by CRLF. That proves the file was both read and saved back in place, not just left alone. The read-only case uses owner read and exec only, and it is skipped when `geteuid()` is 0, because root writes anyway. Permissions are restored afterwards so the temp folder can be cleaned up. Only EXPECTs sit between the two permission changes, so a failure there still reaches the restore.

Each open passes the current socket's inode as stale, so the order of shutdown matters. Today `CloseOnTerminationSignal` is installed after `listener.listen()`. A signal that arrives once the socket is visible, but before the handler exists, kills the process with the socket still in place. I'm moving the handler ahead of the listener. Separately, ending during a run goes through `EndProgramAtOnce` and skips destructors, so `~WindowListener` never closes the server. Relying on the stale-socket cleanup in the next launch would work, but only after a failed hand-over. It is cleaner to close the socket at the source.

So `WindowListener` gets a public `close()`, which the destructor now calls. `RunWindow` passes `window.setEndProgram` a callback that calls `listener.close()` when `duringRun` is true, then calls `EndProgramAtOnce(duringRun)`. The callback captures the listener by reference. That is fine because the window and listener share the same scope in `RunWindow`.